The slot table mixes two jobs. It holds the worker-only session pointers and also the lock-free status and APDU-size values the daemon's threads read. Discovery and request dispatch both reach into its public arrays, so the session list is shared state owned by nobody. Sessions should belong to the part that finds readers. The table should keep only what the daemon reads, with its storage private.

Today SlotTable publicly exposes pemra_devlist, an array of shared_ptr<PemraSession> touched only on the worker thread. Next to it are pemra_statuslist and max_apdu_sizes, atomics the worker writes and daemon threads read without a lock. DeviceDiscovery scans pemra_devlist to find free slots (this_pemra_wanted, enough_pemras_connected, slot_of). RequestDispatch indexes it directly, bounds-checked against pemra_devlist_length1. Tests and the fuzzer poke sessions into slots.pemra_devlist[0] and have to reset it by hand. So the header forward-declares PemraSession and pulls in <memory> for a member that has nothing to do with the table's real purpose.

I move the sessions into the discovery class, now ReaderDiscovery under discovery/. SlotTable keeps only statuses_ and max_apdu_sizes_, both private, sized by a slot_count taken from ReaderDiscovery::slot_count so the two can't drift. The header includes reader_discovery.h in place of the forward declaration. card_status and max_apdu_size still return 0 for an out-of-range slot, now checked against slot_count. RequestDispatch gets a callable that maps a slot byte to a session (or null) instead of a SlotTable reference, so it no longer cares where sessions live. The fuzzer and the dispatch test pass a lambda returning their own session for slot 0 and null otherwise. The dispatch tests should still show that a request naming any slot other than 0, or arriving when no ready session is present, fails with NoSession.